The Opus stream encoder can only take its bitrate and frame length once, when it is built. Changing the quality or latency of a live stream would mean replacing the encoder mid-stream. We want settings to change while streaming, taking effect from the next frame, and invalid settings should be refused without disturbing what is being sent.

Right now OpusStreamEncoder sets the bitrate in its constructor from the settings it is given, halving it for mono. It also sizes the pending buffer for exactly the frame length chosen then. Nothing updates either value later, so the bridge, which now owns a single encoder, cannot follow a new choice without building another one. I'll add changeSettings. It rejects invalid settings and returns false. Equal settings are a no-op. Otherwise it stores the new settings, resets gathered, and reapplies the bitrate through a shared applyBitRate helper. Sizing pending for the longest entry in OpusSettings::frameChoices means switching frame length never allocates, which keeps the call noexcept and fit for the audio thread. Dropping the partly gathered frame loses at most one frame and keeps every packet one length.

The test needs three checks. An invalid request (160000 bps with 100-sample frames) must return false and leave settings().frameSamples at 240. A switch to 64000 bps with 480-sample frames must then give rate/480 packets of 480 samples each. Their total bytes over one second should land within 5% of 64 kbit.